The curve-window tests address effect parameters by literal strings such as "inputSpace" and "mode". If a parameter is renamed, these strings go stale without the compiler noticing. The tests should name parameters the same way the effect does, so a rename either updates them or fails to build.

The helper giveSourceFrame sets the input colour space through userEdit("inputSpace", 2). When the host has a "mode" parameter, it also sets that to 0, so the twist selects every hue. After that it attaches a filled 64×36 source image. Both names are raw string literals. A typo or a renamed parameter would not show up at compile time. It would only surface at run time as a status that is not kOfxStatOK, or, for "mode", as a branch that h.has() silently skips. The silent skip is the worse case, because the test would keep passing with the twist no longer forced.

The effect already has a header, effect/ParamNames.h, with named constants. I'll include it and use param::kInputSpace and param::kMode in place of the literals. The behaviour stays the same: value 2, the conditional mode edit, and the same image. The sibling test files that still use literals, such as "editCurve", should switch to the same constants for consistency. Any name the header doesn't define yet can stay a string for now. No new test is needed, and the existing tests should keep passing unchanged.